The test helper that checks technique chains, ExpectChainsHold, rejects valid steps from nested contradiction chains and from any technique ordered after them. These techniques record only part of the support of their inner chains. So the check that the chain as a whole leaves only the empty node, and the check that every "on" node is forced by its incoming links, both fail even when the step is correct. The helper needs to accept these steps the same way it already accepts their "off" links.

Today ExpectChainsHold treats nested techniques as exempt in exactly one place: the per-link assertion, where an off node passes if `step.technique >= Technique::NestedContradictionChain`. Two other checks still apply to them. The first is the initial `proves` value, which for anything at or after NishioForcingChain requires `LeaveOnly(board, all, ChainNode{})`. The second is the per-node assertion that a non-root node has incoming links and, if it is on, that `LeaveOnly(board, into, node)` holds. A nested chain records only part of its inner chains' support, so its incoming nodes can't be expected to leave the target alone on the board. Those checks misfire on correct steps.

I'll compute one `nested` flag at the top from the same comparison the link check uses now. Then I'll OR it into all three places: the starting `proves`, the node-support assertion, and the link assertion, where it replaces the inline comparison. I'm choosing this over reworking LeaveOnly to understand partial support. A single named flag keeps the exemption consistent and visible, and it makes clear what the helper can and can't verify for these steps.

The exemption only relaxes the checks. Because `proves` now starts true for nested steps, the end-or-clash scan no longer decides anything for them. Any `proves` assertion after the loop will then pass for nested steps automatically, which I should confirm. A test should show that a nested contradiction step passes the helper, and that non-nested forcing chains still fail when an on node lacks support.